The bus simulator can drop a producer's answer only by random chance, and it never corrupts a chosen response. Nothing records what the bus actually did to each identifier. Tests of the dissector and the gateway counters therefore cannot trigger a fault on a specific identifier and then check that it was reported. The simulator should accept requests to silence the next polls of an identifier or corrupt its next responses. It should also keep a per-identifier account of what happened. And it should expose the periodic scan plan, so a test knows which identifiers get polled and how often.

Right now plan_cycle builds each periodic ID_DAT frame (control 0x03) inline. It skips the response when rng_.chance(kMissingProducerChance) fires. plan_aperiodic_window builds its own 0x09 request-list poll the same way. Neither planned frame carries any information about what it stands for, so anything downstream only has raw bytes. I want one place where polls are planned, so both silence paths go through the same check. That check is random only for 0x03 polls, and any poll can be silenced on request through a FaultPlan held by BusModel. The function returns whether the producer answers. I also want a small helper that tags a response and, when a corruption is pending for that identifier, flips the last FCS byte after finish_frame has computed it.

Each Planned frame gets truth_id and a TruthMark. This information is then copied into BusFrame, and probably accumulated into the new per-identifier map in CardStats. plan_frame must reset both fields, because planned slots are reused. An aperiodic poll that is silenced has to suppress the whole request-list exchange. That is why the chance test and the poll share one condition. Exposing faults() by reference lets the new silence and corrupt control commands feed the plan. Only frames planned after that point are affected, and I'll say so in the comment. scan_plan lists (id, period_cycles) in scan order so a test can predict which polls come next.

Tests should cover several cases. Silencing N polls of an identifier yields N silenced_poll marks with no response after them. Corrupting a response yields a frame whose FCS fails and which is marked corrupted_response. The counts are consumed and do not repeat. The random drops stay limited to 0x03 polls.